A beacon data request job runs its list of requests through a private, ad-hoc exchange helper that reports back through callbacks. Nothing outside the job can see the requests, and they do not follow the shared operation model that the rest of the SDK uses. The job's requests should instead be real request operations, run one at a time on a queue the job owns, with the job acting as their delegate. That queue should be visible while the requests run and gone once they finish, so hosts and tests can see the job's progress.

Right now `startRequests` builds a `KSRequestExchanges` object and passes it two lambdas that capture a weak pointer. One forwards each reply to `received`. The other drops the exchanges and fails the job. All of the request sequencing is hidden inside that helper. The job exposes no queue, and the replies never pass through `KSRequestDataCommandOperation`, even though that operation already sends a single request and keeps its `responseData`.

I'm replacing the helper with a `KSOperationQueue` named for request data. It runs on the job's scheduler with a max concurrency of 1 and is held behind `queueMutex_` so `requestDataQueue()` can read it from any thread. For each request the job creates a `KSRequestDataCommandOperation` with the same peripheral, command queue and current service, sets itself as the delegate through the `KSOperationDelegate` interface, and adds the operation to the queue. The delegate callbacks take the place of `received` and the failure lambda. They should collect each reply into `responses_` in order, fail the job on an error, and clear the queue on finish, failure or cancel so it doesn't outlive the job. Because the queued operations hold the job as a strong delegate, I probably need to drop the queue on termination to break that cycle. The header has to change too, and `dropExchanges` goes away.

The test cancels nothing. At the status "Received data from 1 of 2 requests.", both operations should still be on the queue. At that point it checks that they carry requests {0x01} and {0x02}, that the queue's concurrency is 1, and that each delegate is the job. After the job completes, it checks that `requestDataQueue()` is null and that there are two responses.